When an encode has to hit a target file size, the video bitrate is corrected after each try by the plain ratio of wanted to actual bytes. At low rates an encoder's output does not scale with its rate, so the retries can miss repeatedly. When an earlier encode at another rate exists, the next rate should use both results, and this needs covering by tests.

Today CorrectedVideoBitrate scales the rate by the bytes the pictures should take over the bytes they took, with the other bytes (sound and container) held fixed. It also trims 3 % more when the result was over the target. That assumes size is proportional to rate, which fails at a few dozen kbit/s. With two encodes at the same sound rate and different video rates, I can draw the line through both points and read off the rate that lands on the aimed size. The earlier rate and bytes become optional trailing parameters defaulting to 0, so existing callers keep the ratio. The controller has to remember the last video and audio rates and pass them only when the sound did not change.

The line is trusted only when the rates differ and it slopes upward. A flat or falling line falls back to the ratio, as does the case with no earlier encode. A nearly flat slope could send the rate anywhere, so the result is kept between half and twice the current rate. The 3 % trim applies only on the ratio path. The test should pin three things. The 330/420 kbit/s pair must give exactly 392500 with the aim share. A near-flat pair must hit the upper bound of 800000. A downward line must equal the result without an earlier encode.